At startup the tool narrows the DLL search path only by clearing the current directory from it. Libraries it loads by name can still be found in other places, such as the application folder. On systems that support it, the search for libraries loaded afterwards should be limited to the system folder, and this should happen before any library is loaded. Older systems that lack the facility must keep working as they do now.

Today HardenDllSearchPath calls only SetDllDirectoryIfPresent, passing an empty string to enable hardening and null to disable it. That removes the current directory from the search but leaves the other locations in place. I want to call SetDefaultDllDirectories with the system32-only flag (0x800) when hardening is enabled. I'll look it up through GetProcAddress on kernel32, the same way SetDllDirectoryW is looked up, because older Windows versions don't export it. If the lookup fails, it should quietly fall back. I'll keep the SetDllDirectory call as well, since it still helps where the newer API is missing. The disable path stays as it is.

The simulator needs a matching SetDefaultDllDirectoriesIfPresent. It should record "GetProcAddress(SetDefaultDllDirectories)" on entry and honour a hasSetDefaultDllDirectories switch. It should also accept an injected failure and log each flags value it receives in defaultDllDirectoryCalls. The tests should check that the call happens first, before SetDllDirectoryW and LoadLibraryExW. They should also check that it is called exactly once with the system32 flag, and that startup still succeeds when the function is absent.